The parameter store depends on the whole UI port interface, which ties the params layer to protocol-level UI concerns. The store should only need the narrow set of callbacks it actually uses. That way the params layer stands on its own, and tests or other users can supply a small listener.

Today ui_port declares on_param, group_bar_exists and group_bar_level next to callbacks about names, scene names and link state. param_store holds a ui_port pointer, takes one in its constructor and attach, exposes it through ui(), and includes the protocol header for it. The store only drives the parameter and group-bar callbacks. Even so, the params code pulls in the whole UI surface, and anything that wants store notifications has to derive from all of ui_port.

I'll move those three callbacks into a separate listener interface in the params layer. ui_port then derives from it, so existing UIs keep working unchanged. The store switches to the listener type, with a null listener as its default. Its virtual destructor probably moves to the base as well. Dropping param_store::ui() means any caller that reached the UI through the store still needs a look.

Tests should pin down two things. A ui_port still receives on_param with the pushed flag set correctly. A store built with the default listener works with no UI attached.